The operand parser keeps its own private lists of register names, the registers allowed inside parentheses, and the eight condition codes, each matched with a hand-rolled case-insensitive compare. The rest of the assembler (mnemonics, directives, highlighting) is moving to one shared table of reserved words, so these lists are a separate copy that can drift from it. The operand parser should read register and condition names from that same shared table, so every part agrees on what a word means. Operand classification must stay exactly as it is now for every input, in either case.

Today classifyRegister walks a static array of twenty-one names, each with a kind, code and prefix. It bails out early for anything longer than three characters and compares with a local equalsNoCase that uppercases only its first argument. classifyMemory has a second array for (HL), (BC), (DE), (SP) and (C). Then it matches IX or IY at the start of the inner text and takes the prefix from the case of inner[1]. Operand::condition has a third list, NZ, Z, NC, C, PO, PE, P, M, and returns the index. None of this touches the shared word table, which now carries a register identity and a condition number for each word.

I want all three lookups to go through wordtable::find. In classifyRegister I look the word up, reject it when reg is RegisterName::None, and switch on the register to set kind, code and prefix. The codes and prefixes must match the old array entry for entry: B..L are 0..5, A is 7; BC/DE/HL/SP are 0..3; IX and IY are Index with code 2 and prefixes DD/FD; AF is RegAF with code 3; the halves are 4/5 with their prefixes. A small lambda keeps each case to one line. The switch also lists None, so the compiler warns if the register enum grows and a case is missed. I could store kind and code in the table itself, but Operand's kinds belong to this file, so the mapping stays here.

AF' is the one name that is not a single word, because the apostrophe is not an identifier character. So I check it first, before the lookup: three characters, the third a quote, the first two equal to AF without regard to case. The local equalsNoCase goes away, so I need to confirm which shared header now supplies it, and that it still treats the second argument as already uppercase.

For memory operands I look up the whole inner text and accept HL, BC, DE, SP and C. For the index forms I keep the guard that the third character, if there is one, is not an identifier character, so (IXH) or (IXfoo) never reads as (IX+d). Then I look up the first two characters. Only when they are IX or IY, and the trimmed rest is empty or starts with + or -, is the operand IndIndex. I take the prefix from the register, not from the letter's case. That is cleaner, and it gives the same result, since the old code only reached that point after matching IX or IY.

condition() becomes a lookup that returns word->condition, or -1 for unknown text. This depends on the table giving -1 for every word that is not a condition, including registers other than C. It also has to keep the old numbering, NZ 0 through M 7, because callers build opcodes from it. I need to check both in the table, and check that find is case-insensitive, since the old compare accepted lowercase.

Tests should pin every register name in upper and lower case to its old kind, code and prefix; af' and AF'; (hl), (C), (ix), (iy+5), (IX - 3), with (ixh) and (ixa) not treated as indexed; and all eight conditions in both cases, with a register such as B giving -1. The encoder and the assembler are moving to the same table at the same time, so one full assembly test of mixed-case source is worth running too.